ShellState carries everything about the open painting as loose fields: the canvas, the undo copy, the history, the saved flag and the file name. Gather these into one unit so the painting's state can be handled and tested on its own. File import and export must behave exactly as now.

ShellState currently holds the painting state as separate members: document, undoCanvas, savedSettings, undoValid, undoCopy, history, documentChanges, saved and paintingFile. Every routine that touches the painting therefore takes the whole ShellState, even when it only needs the document and the tools. The shell header now groups these into a single painting member, whose fileName replaces paintingFile. Loading and snapshot routines elsewhere already take the painting and tools explicitly, so this file has to follow. In importImage, importPictureFile gets s.painting, s.tools, the path and s.pictureFailureShown instead of the whole state. In exportImage, the picture is read from s.painting.document.surface.

I pass only the pieces a routine needs rather than keeping a ShellState overload. That way the dependencies are visible, and the routines could be called with a Painting outside the shell. The pictureFailureShown flag still lives on ShellState, so I pass it by reference.

Export itself stays as it is. It still requires a valid surface with 3 bytes per pixel, and it still reports a failed write. Other call sites need a look too, such as the autosave and frame-title code and the tests that read shell().saved or shell().history, which now go through painting. The tests should confirm that importing and exporting still work and that a failed import still shows the error box.